The settings file has no way to say where charts are archived. Users need an [ARCHIVE] section to choose a local SQLite file or a PostgreSQL server (host, port, database, user) and to turn archiving off. The file must never hold a password.

The header comment of the settings file documents each section and its keys with defaults and ranges: GENERAL, MAIN, CURVES, EVENTS, and the read-only PORTS. Because archiving now gets its own section, the comment has to describe it before PORTS. That means ENABLED defaulting to 1, and ENGINE taking SQLITE or POSTGRESQL in any case, with SQLITE as the default. FILE is empty for the default SQLite file and HOST is empty. PORT defaults to 5432 within 1..65535, DATABASE defaults to "lumidrax", and USER is empty. Like EVENTS, the section is written in the full form only.

I state outright that no password is read or written. The PostgreSQL client finds it in PGPASSWORD, ~/.pgpass or PGPASSFILE, so nobody should expect to put it in this file. The reader, writer and Settings fields change alongside. Tests should pin down three things: a PASSWORD key in the file is ignored and never written back, an unknown engine or an out-of-range port falls back to the default with a note, and the full form round-trips.